A page can end up with a reply header of any length: a long content type, a redirect to a long URL, a large cookie, or many added headers. The reply writer sends whatever it has been given. The web server in front of the engine may then choke on the reply, truncate it, or drop it, and the client gets a broken answer with no trace in the engine's error reporting.

An over-long header should never go out. The request should instead be answered with the engine's 500 error page, saying that the reply header was too long. It should be reported and logged like any other failed request. None of what the page set should leak through: not its headers, its redirect, its file or its body. A header at the bound should still go out unchanged.

Today SendReply assembles the header inline from the status line, the content type (only when there is an output buffer) and the accumulated m_headers, then writes it to the real channel or uses it for a file reply. No size check happens anywhere. The setters could each check their own piece, but that misses the case where many headers, each harmless alone, add up past the bound. The only place that sees the complete block is SendReply, just before it goes out, so I check there. I move the header assembly into its own const method, so the check and the send build exactly the same text.

The byte bound and its message belong in the request budget, next to the time and result-size limits. The writer now owns that budget, which means its constructor has to hand the channel's ReceiverGone to it as a probe. The writer's own ReceiverGone accessor then gives way to the budget. When the check fails, I throw away everything the page set: the headers, the file reply, the delete-after flag and the open file. That keeps a refused redirect or a file download from slipping through. The error page should come from the dispatcher, so the failure is logged like any other, which means the dispatcher installs a callback.

If no callback is installed, or the dispatcher's page still produces an over-long header, I clear the headers again. Then I set status 500, begin an engine page (which probably also drops the buffered body) and write a plain error page myself. Tests should cover the content type, a redirect, a single large added header, and many headers together. Each case should run with and without the dispatcher's page. Each should check for the bare 500 header, the "8000 bytes in one header" message, the missing original body, and the title. A separate test should check that a header exactly at the bound is sent as is.